The word processor window always opens at 820×900. On a low screen, such as a 768-pixel-high laptop, the window and its title bar run past the bottom of the work area, and the user cannot reach its lower edge. It should keep a page's height where the screen has room and otherwise fit inside the available area.

Right now the TfrmWordProcessor constructor calls resize(820, 900) unconditionally and never checks the screen. Any screen whose work area is shorter than 900 plus the title bar cuts the window off. The title bar comes from the window manager, so the frame is taller than the widget's own height. I'll reserve a margin for it as a public constant, MargineTitolo, which the test can also use. A fixed lower size everywhere would throw away the page height on large screens. Instead I'll bound the wanted size by the screen's availableGeometry() minus that margin. I'll also place the window at the top of the area, centred horizontally, with the offset clamped at zero. The screen pointer can be null, so that case keeps the plain size.

The test should check three things. The height plus the margin fits within the available height. The window's geometry lies inside the area. The height equals the smaller of 900 and the available height minus the margin.